The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and brace placement varies. The style should be applied consistently so that automatic formatting leaves these files alone and reviews show only real changes.

In this signature test, two trailing comments are separated from their statements by two spaces. One is on the signature_cursor_shown(8, 0.5) expectation and the other on the EXPECT_NEAR(on, 7000, 20) check. The other test files use the same two-space habit in places. Some of them also open function and TEST bodies on the same line and split short lambdas over several lines. The project's formatter settings probably ask for a single space before trailing comments, braces on their own line, and short one-liners. I will let the formatter decide rather than edit by hand, so the result matches what it produces on later runs.

The changes are whitespace only. Every assertion, constant and tolerance stays the same, so test behaviour cannot shift. Aligned comment columns, like the paired mask_bounds checks, should line up again after the spacing changes. No new test is needed. The existing suite should simply still build and pass, and a formatter check run over these files should report nothing.